When a scene detection run starts while the keyboard focus sits in the preview (its slider, for example), the preview is disabled and the focus falls to the title bar's close button, so pressing Enter closes the window. The same thing happens when a dialog first opens. The focus should stay on a useful control, such as "Stop" during a run, and never land on the close button.

Right now showDetectState in the scene detection panel disables m_playerView and relabels m_detectButton to "Stop". When a child that holds the focus gets disabled, Qt moves the focus along the chain. In these frameless windows the first stop in that chain is a button of VkTopLevelWindowTitleBar, so the close button ends up focused and Enter closes the window. So before disabling the view I move the focus to m_detectButton myself, but only if the focused widget is inside the player view or nothing is focused. I don't want to take the focus away from the list or other controls that stay enabled. The move has to happen before setEnabled, so Qt never gets the chance to pick a target. I use Qt::OtherFocusReason for it.

The dialog base has the same problem when it opens. I add a focusFirstControl step to VkWindowPlacement::afterShow. It skips title-bar widgets and keeps a focus the dialog chose itself. The test in this file gives the slider the focus and calls startDetect. It checks that the focus is on the detect button while it reads "Stop", and that it stays there after the run ends and the label goes back to "Detect".